Several test files each carry their own copy of the same helpers: reading every file in a folder into a name-to-contents map, shell-quoting arguments, and running the CLI while capturing its exit status and output. The copies have already drifted apart. The tests should share one implementation so that a fix made in one place reaches all of them.

This test file defines a local Contents that walks a folder with directory_iterator and reads each entry in binary mode into a map keyed by filename. Another test file holds a byte-for-byte copy. The CLI tests also each define their own TCliRun, Quote and Cli. Those copies already disagree: one maps a signal to 128 plus the signal number, the other to a flat 128. I want one shared helper header in the common test folder, reachable from here as ../core/common/CliRun.h, that provides FolderFiles next to the run helpers.

I keep Contents as a one-line wrapper around FolderFiles rather than renaming every call site, so the test bodies stay untouched. FolderFiles has to keep the current behaviour: binary reads, and only direct entries, not a recursive walk. The <fstream> and <map> includes can stay because the map type is still used. The existing tests that compare folder contents should pass unchanged, and that is the check that the shared helper matches what this wrapper replaces.